When text carries characters that XML 1.0 cannot hold, such as control bytes, U+FFFE or U+FFFF, or carries malformed UTF-8, XmlSafeUtf8 turns each one into U+FFFD. Our SVG and MathML output therefore disagrees with the portable SVG writer, which simply drops such characters. The output should match across writers.

Right now XmlSafeUtf8 walks the UTF-8 input one sequence at a time and keeps a sequence only if its code point is allowed. Tab, line feed, carriage return and ordinary characters pass, while other controls, U+FFFE and U+FFFF do not. Anything not allowed, malformed bytes included, gets replaced by a kReplacement constant holding U+FFFD. That replacement is the whole source of the mismatch. The portable SVG writer leaves these characters out, so a title like "a\x01b" becomes "a\uFFFDb" here but "ab" there.

The smallest fix is to drop the else branch and the constant and append nothing. The loop already advances by len, or by 1 when len is 0, so a malformed byte is skipped cleanly either way. I'll rewrite the header comment so it says characters are left out and names the SVG writer as the model. In CliTest::checkTrouble, the quoted-title case should expect "ab" for both the .svg and .mml outputs.